When a built-in board is chosen in the game list, the emulator switches the memory map, but the rest of the interface does not follow. The toolbar toggles, the opcode labels and the open tool windows stay as they were for the old board. The switch should act as a new game on the chosen map and update every part of the interface. It should do nothing when a frame is paused partway through or when the chosen map is already in use. A test should cover this.

Today emu_set_memory_map lives among the test-only do-nothing definitions. Its comment says the real one also updates the memory-map menu. It only calls machine_switch with new_game set when the map differs. So the tests never exercise the real behaviour. The real path also has no guard against being called while emu_paused_mid_frame is set, and switching then would break a frame in progress. I am moving emu_set_memory_map next to machine_switch as the real definition. It returns early on a mid-frame pause or an unchanged memmap. It calls machine_switch(new_machine, new_memmap, true, false, false). If that succeeds, it marks UI_TOOLBAR, UI_OPCODES, UI_REOPEN_WINDOWS and UI_REFRESH_WINDOWS on top of the title, menus and status marks the switch already sets. Keeping those extra marks out of machine_switch spares its other callers from reopening windows.

The test starts on Arcadia map 6 and drains changes with ui_take_changes. It then checks two things. A mid-frame request to Zaccaria 22 leaves memmap at 6. A request for the same map marks nothing. Finally, a real switch must set machine to ZACCARIA and memmap to 22, and report every mark: title, menus, status, toolbar, opcodes and reopen-windows. The test calls fresh_state at the end to restore the state for other tests.